The program-state tests each build their own temporary home just to check one thing, and the suite pays that setup again and again. Reading settings, address book and counter and making the standard folders without touching existing photos should be covered in fewer, fuller tests.

Today one test seeds a TempHome with the EMAILSETTING subject, an address book and a counter, then checks that Program() reports objectIds of 17 and one address book entry "a@". A second test builds a fresh TempHome only to put party.jpg under the AAA folder of PhotoLibrary::DefaultRoot and check that the standard folders get made around it. Both need the same kind of home. I want to fold the second body into the first under a name that covers both behaviours. The same grouping probably suits the thumbnail and payment-list tests too.

The folder part now runs in a home that startup has already used, so the photo and folder must be created after the first checks. The later assertions must still show that the folders exist and that party.jpg keeps its bytes. I should confirm that nothing startup wrote under the library root skews those checks.